Two scripted input drivers in this test harness each carry their own copy of the code that simulates a left mouse click: queue a move, then a press, then a release on the next three frames. Any change to how a click is simulated has to be made twice, and the copies can drift apart. The click sequence should live in one place that both drivers, and later ones, can use. Each driver should keep its own wait after the click, and the frames at which input is queued should not change.

Both driver classes have a private click method. Each reads nullFrameCount into f and queues kNullMouseMove at f + 1, kNullMousePress with MOUSE_INPUT_LEFT at f + 2, and kNullMouseRelease at f + 3, all at (x, y). They differ only in what comes after. The first sets busyUntil to f + 5. The second takes a wait parameter that defaults to 5 and sets busyUntil to f + wait. The duplication does not come from the two needing different clicks.

I'll pull the three queued inputs into a file-level function beside helpers like firstDifferentByte and inGame. It returns the frame count it started from, so each caller can still add its own delay. Returning f rather than taking a wait argument keeps the helper unaware of busyUntil, which is per-driver state. Each click method then becomes one line, and callers keep the same signatures. The key method has the same shape, but I'm leaving it alone for now. This change is only about clicks.

The timing must stay exactly as it is. nullFrameCount is read once, before anything is queued, and the returned base is the same f the old code used, so busyUntil comes out as before in both classes. A test should confirm that a scripted run produces the same queued inputs at the same frames as before, and ends in the same state. A comparison helper like firstDifferentByte can probably check the resulting GameData.